When many labels are open at once (say fifty), the document tab bar must still work. The tabs should scroll inside the bar. The scroll buttons and the buttons to restore the workspace and to close a tab should stay visible at the bar's end and inside the window. The active tab should always be scrolled into view, including when switching documents moves it far along the row. Without this, users lose track of which label is active and cannot reach the controls.

The existing workspace test opens fifty documents. It checks that opening one of them again makes that one active and does not add a document. It never checks how the tab bar looks with that many tabs. I want to pin down the layout. The bar is the item named documentTabs. Each of tabsScrollLeft, tabsScrollRight, restoreWorkspaceButton and closeTabButton must be visible and must map inside the bar's width, with half a pixel of tolerance. The bar's right edge must lie within the window. If the tab row pushes the buttons out, these checks catch it.

For the active tab, I search documentTabList for documentTab items whose document property equals main.activeDocument(). The list scrolls asynchronously, so I wait with QTRY_VERIFY. I require the tab to lie within the bar and its left edge not to be clipped by the list. That covers the case where the list sits scrolled too far right.

Next I test the opposite edge. I click tabsScrollRight, then call switchDocument with -8. Going back eight from index 7 should wrap around to document 49, and I assert that first, so a wrong wrap shows up as its own failure. The last tab must then be scrolled into view with its right edge inside the list width. Clicking scroll first makes sure the list really moves to follow the active tab rather than happening to already show it. A saveForLooking capture named workspace-many-tabs keeps a picture for visual review.